The start-up code and the tool windows share one big workspace record with loose fields such as Mode, CurrencySymbol, OwnerName and FilePath. A tool's variant rides on a Mode value that the menu sets before the tool opens, and settings are copied field by field. This hidden coupling is fragile. The two-variant tools should get their purpose from the button that opens them, and the declarations for start-up and settings reading should follow the new shared state.

Today startUp and ReadSettings take a Workspace. ReadSettings copies CurrencySymbol, PrinterFontChoice and OwnerName one by one, and it sets LinesPerPage to 53 when the file is incomplete. registerTools maps both Savings and SavingComp to the same generic opener, and does the same for Canadian and LoanPmt. It relies on the menu setting Mode first. I am moving to a Session whose apply takes the whole settings read, so the header's forward declaration and both signatures change to Session. The header comment still says "into the workspace", so it needs a look. I also have to check that apply keeps the LinesPerPage 53 fallback, because ReadSettings now only passes read.s.

I am not keeping Mode on the session. Instead, each of those four buttons gets its own lambda that passes a Purpose (Plan/Compare, Mortgage/Loan). The other tools stay on toolOf. The menu tests probably should stop asserting on Mode. They should only check that the opener receives the same session. The file-dialog check now calls chooseFile with a FileTask and reads the returned path, instead of going through the workspace's FilePath.